A site export reads back every file it has just written, so it can hash the bytes for the site record. That read-back takes about as long as writing the pictures, so large exports pay the cost twice. The hash should come from the bytes as they are written, and it should use a faster, word-wise hash. Folders exported earlier must keep working: their records hold FNV-1a 64 hashes, and the next export still has to recognise those files as its own and carry them over. It must not rewrite them or refuse them.

Today the record header reads "tolvane-site-record 1". Each line of the record holds device, inode, size, mtime seconds and nanoseconds, a bare 16-hex-digit FNV-1a 64 hash (tbBytesHash), and then the name. In makeWhole, after the fill and sync, the file is read back to compute that hash. readEarlierRecord re-hashes each earlier file with tbBytesHash and compares the result to the recorded value. The cost is in that read-back. FNV-1a also works a byte at a time, so even hashing in a stream would stay slow.

My plan is to hash while the bytes are written, with tbWordsHash (xxh64). Every successful write is in the file, and any file that is not made whole gets removed, so a hash fed by the fill matches what is on disk. Fill therefore takes a tbWordsHash, and write accepts pieces, such as a header and its surfaces, without copying them into one buffer. I can't just switch the algorithm, because old records would then fail every check. Their files would stop counting as the earlier export's. So each entry has to say which hash it uses, and the header moves to version 2. Each hash is written as "<name>:<digits>", with names "xxh64" and "fnv1a64". A version-1 record still parses, and its bare digits are read as FNV. tbSiteRecordFile gets a hashKind, and tbSiteRecordFileOf takes the kind. An earlier file that stays in place keeps its FNV hash in the new record, because it was never re-hashed.

On parsing: a hash line without a colon, or with an unknown name, makes the whole text no record. The same applies when there are not exactly 16 digits followed by a space. Version 2 requires the name; version 1 forbids it. The record's own entry keeps hash 0 and can take the default kind. Callers of the old three-argument tbSiteRecordFileOf and of the old Fill signature need updating. I should check the other places that build Fill lambdas, such as copies, to make sure each one feeds the hash.

Tests should round-trip text with both kinds of entry. A version-1 text should read as Fnv1a64 entries. Unknown hash names, a missing colon, a name inside a version-1 record, and wrong digit counts should all be rejected. On the export side, a folder with a v1 record should have its files recognised and carried over with their FNV hashes. A freshly written file's recorded xxh64 should equal the hash of its bytes read back.